The source tree is being reorganized. The app delegate moves under app/, the settings and stores under model/, and the menubar UI under ui/popover. This test still includes the old core/ and ui/menubar/ paths, so it no longer builds. It needs to follow the new layout.

This test starts an X server before the Qt application connects to it. It then pulls in AppDelegate and AppSettings from core/, and MenubarController and QtMenubarSurfaces from ui/menubar/. Those headers are moving. AppDelegate goes to app/, AppSettings to model/, and the two menubar classes to ui/popover/. Other sources, such as the benchmark entry and the screenshot renderer, are being updated the same way, so this file is simply one more includer. SignIn and hotkey/PushToTalk stay under core/, and the platform and tests/support headers keep their places.

I only change the include paths. Each class keeps its name, so nothing else in the body should need editing. I won't leave forwarding headers at the old paths, because they would let stale includes linger unnoticed. The real check is that the test compiles and runs under Xvfb exactly as before. The build files probably need a look so the new directories are on the include path and the moved sources are still compiled.